Reading and writing users is split along transport lines. The user I/O code checks for a raw socket or a TLS session at every read, write and wait. WebSocket users have their frames turned into typed lines, and their refusals built, inside the HTTP session code instead. The Quendil-or-Telnet decision on a connection's first line also sits away from the line reader. I want one module to own a user's bytes in and out, whatever the wrapping or framing. Behaviour should stay as it is today, so that later work on transports does not mean touching three places.

Today the user I/O code works on `u.sock` and an optional `u.tls` pointer directly. `receive` skips the readiness check when a TLS session exists, because decrypted bytes may sit in the session with nothing on the socket. `flush_user_output` likewise writes to a TLS user without asking whether the socket is writable. Both go through `tls::recv_some` and `tls::send_some`, which take the session and the fd side by side. `read_user_input` gates on `tls_user_ready`, and `users_prepare_select` adds `tls::wait_interest` to each watch. Every caller has to know that a session might be there. The WebSocket session file carries its own line-text limit and builds its own refusals, so framing knowledge lives outside the user reader too.

I want the user to own a link object that answers these questions itself. It should tell whether it may receive or send given what the readiness set reports, give its own wait interest, and do its own handshake stepping and close. The alternative the code suggests is to keep adding `if (u.tls)` branches and a parallel `if websocket` branch. That would spread the same special cases into every new caller. The link keeps the existing rule, that buffered TLS bytes may be read without socket readiness, in one place.

The handshake step moves here from `tls_user_ready`. If the link is established it returns true. A leaving user gets false. An expired or failed handshake announces the user's departure, and a pending one simply waits. On success, a user that is past its reverse lookup and still in `kStateNew` has `last_input_at` reset, so the first-line timeout starts counting only now, as it does for a plain connection once admitted. This step runs before the `resolving` check, because the handshake proceeds during the lookup.

WebSocket input becomes a step over the user's bytes. It loops on `ws_read`. A ping is answered by queueing a pong. A close is echoed with the same code, and the user is announced as leaving. A protocol failure queues a close frame and expels the user. A text message is converted to Latin-1 and copied into `in_line` with the 3-byte header: type 1, then the length little-endian. The copy stops at the first CR or LF or at 315 text bytes, and NUL bytes are dropped, so one message is always one typed line. The limit constant moves here, and the HTTP side drops its copy.

The first-line decision also comes in. When a line arrives in `kStateNew`, a non-empty line gets the Quendil acknowledgement and transport `kQuendil`. An empty line gets the Telnet acknowledgement and the "ENTER" reminder, then `kTelnet`. It also resets the idle counter unless output is held, and moves the replay mark. `set_transport` takes the `Transport` enum instead of an int.

Other pieces follow. I add a close helper that sends the TLS goodbye before closing, a query for the peer and local addresses, and a way to push bytes right after the ring without keeping them for replay. `users_prepare_select` becomes `users_prepare_wait`, so its callers must be updated. Listeners lose `tls_attach_user`, and admission moves to the shared admission code. Tests should cover several cases:
- TLS bytes already decrypted are read even with no socket readiness.
- Expired and failed handshakes make the user leave.
- A WebSocket message containing CRLF yields only its first line, capped at 315 bytes with NULs removed.
- Ping gets a pong, and close is echoed.
- An empty versus non-empty first line picks Telnet versus Quendil with the right acknowledgements.